The test sources for the finance program do not follow one consistent layout. Some long case-table entries are broken by hand while others run past the usual line width. Short helpers such as PrintTo and padded sit on one line in some places. Trailing comments drift out of alignment, and include order differs between files. I want every test file laid out exactly as the project's formatter would leave it, so that a formatting check passes cleanly and later reviews show only real changes. No test may change in meaning, name or outcome.

The editor test file holds a table of EditorCase entries plus a few small helpers. Most entries fit on one line, but two are wrapped by hand in a bin-packed style: the "insert_with_last_character_blank_accepted" case and the "unknown_keys_refused" case. PrintTo and padded are one-line function bodies. The Esc test passes "a\r12\x1b" "34" as two adjacent literals on one line. None of this is wrong in behaviour, but it is not what the formatter produces. As long as that is true, running the formatter over the tree creates noise in unrelated changes.

The fix is to accept the formatter's output rather than hand-tune each spot. Once a braced initializer has to break, it puts each member on its own line. Short functions get full bodies, so PrintTo and padded become three-line functions. Adjacent string literals go on separate lines under the call. I could loosen the style settings so the current hand layout survives. That would mean special-casing tables in every file, and the other test files show the same patterns: case tables, one-line PrintTo, split literals. Reformatting them all the same way is simpler and keeps future runs idempotent.

The one edge case that matters is the split literal. The escape "\x1b" is kept apart from "34" because a hex escape would otherwise swallow the following hex digits. The formatter must keep them as two literals, and it does: it only moves them onto separate lines. I also need to check that moving the main header ahead of gtest in the field value test is harmless. That file then includes its own header first, which probably depends on the include-category settings. Trailing comment columns shift in the struct definitions, but the comment text stays the same.

Beyond this file, the same pass touches the field value, hand-over and choice-entry tests, and probably any other sources the formatter covers. Nothing new needs testing. The check is that the whole suite builds and every parameterised case keeps its name, since PrintTo still prints c.name. Running the formatter a second time should produce no further changes.